The encoder codec test table is not laid out the way the project's formatter now lays it out. The INSTANTIATE_TEST_SUITE_P call for EncoderCodecs breaks right after the open parenthesis, so a formatting check or a format-on-save run would rewrite it. Other test files touched alongside have similar layout drift. Bring this table in line with the formatter's current output so formatting stays clean and later diffs show only real changes. The test cases themselves must stay exactly the same.

Right now the EncoderCodecs suite is instantiated with the macro name on its own line. Table and EncoderCodecs sit on the next line, indented by four, and testing::Values opens below that with its CodecCase entries hanging under it. The current formatter settings want the arguments to start on the macro line and continue aligned under the first argument, so the whole testing::Values block moves right to that column. This is purely a layout mismatch; nothing about the codecs or the expectations is wrong.

I'll let the formatter's rule decide the shape rather than hand-wrapping each CodecCase. Hand-wrapping would only be undone by the next formatter run. The aligned CodecCase lines get fairly long, with the UUENCODE ones the longest. That is what the formatter produces here, so I keep them that way. Other test files need the same kind of treatment: a long EncodeCase expectation in the uucode tests and the name-generator lambda in the CLI round-trip suite are re-wrapped. Those are layout-only edits too, separate from the real test work going on in the uucode tests.

The risk is an accidental change to the data. All eight cases must keep their codec, direction flag, input and expected output byte-for-byte. That covers BASE64, QP, UUENCODE and DOT, each with 0 and 1. The escapes matter most: "\r\n", the backtick line in the uuencode output, and the dot-stuffing inputs. No new test is needed. The existing ForwardsToTheCodec cases should pass unchanged, and a formatter check over the file should report nothing left to fix.